When the options menu's picture changes only in a few rows (a row lit or unlit, or the footer), it still redraws its whole overlay just to record those rows. Drawing should be spared outside the rows being recorded, so small menu changes cost less. Writes outside those rows must leave the overlay as it was.

Today a panel that knows where its picture changed can name that area so only the parts meeting it are recorded. The panel still draws its entire overlay, though, and every overlay write lands wherever it falls. For the options menu, where only a few row bands and the footer change, most of that drawing is wasted. I want the overlay writer to accept a per-row mask: writes land only in overlay rows y < n whose flag is set, and the other rows keep whatever they hold. Passing null restores writing everywhere. The mask array is borrowed, so it has to outlive its use. I'm declaring this beside ui_writes_watch and blend in this header.

One subtlety is that write watches (ui_writes_watch, ui_writes_box) must still see every write in full. The menu uses them to check whether a row's drawing stayed inside its band, and clipping must not hide a spill. The plan code builds the mask from its row flags mapped to the overlay's scale, and resets it when the recording finishes or the scratch is freed. A test should check that masked-out rows keep their pixels, that the watch box still covers clipped writes, and that clearing the mask writes everywhere again.